An LPTDLL_PORTS GPIO mapping can only give the twelve lines (D0..D7, C0..C3) as numbers or ranges, such as "gpio:gpiochip0:0-11". Chips already name their lines ("GPIO17", "ID_SD"), gpioinfo shows those names, and gpioset accepts them. Making users turn names into numbers is awkward, and the result is wrong if a chip's numbering differs from what the user expects. The mapping should also accept a line's name in place of its number. The name should be found on the chip when it is opened. If a name is missing, or two names land on one line, the port should be refused with a clear reason. The line-state report should show the names.

Right now openMappedChip finds the chip, opens it, and then checks each mapped number against opened.chip.lines. A number past the end is refused with Cause::Lines and the chip is closed. Everything after that uses the caller's GpioMapping as given. Parsing now keeps a name array beside lines, with an empty entry wherever a number was given. That means the numbers for named entries are placeholders until the chip itself is asked. The open path therefore has to resolve those names before anything trusts the numbers.

I will copy the mapping into the OpenedChip, so the resolved numbers travel with the open descriptor and the caller's mapping is left alone. Then I will resolve names against the live chip. If no entry has a name, that step returns at once and the chip is never queried. Otherwise it walks every offset up to chip.lines with GPIO_V2_GET_LINEINFO_IOCTL, retrying on EINTR, and builds a map from name to offset. I use emplace so the first line carrying a name wins, which matches what gpioset does with duplicate names. An offset whose ioctl fails is simply skipped. The range check that already exists then reads opened.mapping rather than the caller's mapping. A resolved number is below chip.lines by construction, so that check still guards only the numeric entries.

There are two failure cases. The first is a name the chip lacks. I gather every such name with its signal, close the descriptor, and say which chip and label lack them, pointing the user to gpioinfo. Names go through rt::printable capped at 32, because they come from the environment. The second is a collision. The parser already rejects the same name twice and the same number twice, but it cannot know that "0/GPIO0" or "GPIO2/2" are one line. After resolving, I compare every pair of resolved numbers and refuse with both signals and the line number. I set opened.cause to Cause::Lines while resolving, so either refusal carries it, and move it back to Cause::Open once names resolve cleanly.

I am not putting name lookup inside the parser. Names only mean something on a particular chip, and the chip can be chosen by label, so lookup has to wait until the chip is open. lineStatesText also changes: when a line was given by name it shows the name beside the number, again via rt::printable, so the finder's report matches what the user wrote.

Tests should cover several things. The Pi's default wiring written entirely as GPIOn names should latch the same writes and hold the same lines as plain "gpio". A name the chip lacks should be reported with its signal and should request no lines. A name and a number that resolve to one line should be refused, naming both signals and the line. The finder's line states should show names. The parser tests need the widened error message and coverage of a name given twice.